The project now reads fonts through FreeType for --font, and there is a fuzz target for that path. The test helpers, though, cannot produce any real font file to feed it. The fuzz target starts with no seeds, and the unit tests have no way to build a small font whose glyph ink, offsets and advances are known exactly. I want the test support code to write BDF bitmap fonts from plain glyph descriptions, and to generate varied but reproducible glyph sets covering printable ASCII. That way the fuzz corpus and the tests can work with realistic, well-formed fonts.

The test support file already has writers for BMP and PNG fixtures, but nothing for font sources. FreeType can load BDF directly, and BDF is a plain text format. Writing one is only string assembly, with no binary structure to get right. That makes it the cheapest real font format a test can generate. The header declares a glyph as a code, an advance, an x and y offset, and rows of '#' and '.'. Width and height are taken from the rows, so the bounding box agrees with the bitmap as long as every row is as long as the first.

The writer emits a fixed header: STARTFONT 2.1, an XLFD name and SIZE built from ascent plus descent, a FONTBOUNDINGBOX, and four properties. Two of those properties, CHARSET_REGISTRY "ISO10646" and encoding "1", mark the font as Unicode, so FreeType maps the codes through a Unicode charmap. Each glyph gets STARTCHAR, ENCODING, SWIDTH, DWIDTH from the advance, BBX from width, height and offsets, then BITMAP. Each row is packed into (size + 7) / 8 bytes with the first pixel in the top bit, and written as two uppercase hex digits per byte. A glyph with no rows writes BBX 0 0 and an empty BITMAP. That is the blank's case, and FreeType should accept it, though it is worth confirming against the fuzz harness. The FONTBOUNDINGBOX is a fixed 16 16 -4 -4, not computed from the glyphs. It only has to be plausible, and the random glyphs stay inside it, though the tallest can reach its top edge.

For the random set I use a tiny linear congruential generator seeded by the caller. I want the same seed to give the same font on every platform. Pulling in <random> distributions would risk differences between standard library implementations. Codes 32 to 126 each get an advance from 0 to 9, an x offset from -2 to 2, a y offset from -3 to 3, and, except for the space, ink from 1×1 to 7×9 with roughly half the pixels set. An advance of zero and negative offsets are kept on purpose. They exercise the grid builder's handling of ink that lies left of the pen or below the baseline, and the fuzz target's rule that no ink is clipped.

The seed generator uses this to build four fonts with ascent 7 and descent 2. Each is prefixed with the size bytes 3 and 200, which give the strike's own size and the first-strike path. So the seed generator needs to include the fixtures header and link against this support code. The tests should check that the written text loads in FreeType, and that each glyph's drawn pixels and metrics match the description. The second check pins down the bit order and the offset sign convention.